Archive column names are derived from channel captions by a mechanical rule, and that rule keeps caption typos and produces odd names such as "obc_boot_cout" and "sminus_band_tx_count". Each channel should have one fixed, clean name. The archives and the alarms table should use it, and limits files should accept it as a section name alongside the caption.

Today the alarms archive test checks the channel column of the alarms table against `ColumnName` applied to the caption in the alarms file. That is the same caption rule the archives use. Limits sections are matched only against captions, through `SameLetters`. Since each channel now carries its own key in `kChannelTable`, the alarm table should hold that key. This test should then get the expected value by looking up the channel by caption and taking its key, not by recomputing a name from text. I drop the `archive/column_names.h` include here and use the channel lookup header.

I also rewrite one section of the limits fixture from the caption form to the key form (`solar_x_volt`). That way the alarms path is exercised with a key-named section end to end, with `min_violations` still applied to it. If the caption lookup ever returned null, the dereference would crash, so the test relies on every caption in the alarms file being a real one.

The other users of the old names also need attention. These are the influx line, the SQLite layout, and probably existing databases built with the old caption-derived columns.